The simulator's main program does everything in one place: it opens the pseudo-terminal, models the 1200-baud wire in both directions with its pacing, queues and splits replies, decides when a hangup may drop the line, and parses options and standard-input commands. That makes the wire timing and the hangup rules impossible to exercise without running the whole program against a real terminal. I want the line behaviour to stand on its own so it can be tested directly, with the program's visible behaviour, output and options unchanged.

Right now a single Sim struct in this file carries the Instrument, the pace flag, both pty descriptors, two deques of timed bytes (in and out), the in_free and out_free marks, and hangup_at. put() paces output at BYTE_NS, ten bits at 1200 baud, after the later of the given time and out_free. command() runs a received command and queues the reply, splitting it at split_at with a split_ms gap when asked. open_pty() sets up a raw 1200-baud slave and keeps it open so the device can be reopened without a hangup. The main loop feeds due input bytes to the instrument, writes due output until EAGAIN, and on a hangup waits 50 ms after the out queue empties before trusting FIONREAD on the slave, with a hard limit of one second.

None of that timing can be checked without a pty and the real loop, because it is spread across main, put, command and global state. Pacing, the split reply, and the hangup rules are the parts most likely to go wrong, and they are tangled with option parsing and stdin handling. So I am moving everything about the wire into a line type of its own: it opens the device, reads, paces, hands over due bytes with their arrival time, writes what is due, reports the next due time, and decides whether a hangup can happen now, soon, or not yet. The instrument stays a separate global beside it, and the Sim struct goes away.

I could instead keep the struct and just split main into helpers inside this file, but that still leaves the timing unreachable from a test and keeps pty handling next to option parsing. A separate type with the clock passed in as a plain now value is what makes it testable. That also means now_ns moves out of this file into the simulator's shared code, and I still need to check which header ends up holding it. The reply's split has to go through the line too, so put takes the whole Reply and schedules it from the time the command's last byte arrived, just as command() does today with t.at.

What stays here is small: say() becomes a plain string writer, since every caller already passed "%s" or a plain literal; receive() drains due bytes into the instrument and logs rx and tx lines; control() and a read_input() that splits stdin on newlines and drops a trailing CR; parse() for options, still exiting 0 on --help and still ending in usage on stderr with exit 2; and timeout(), which keeps the 10 ms cap while a hangup is pending. The hangup answer is a three-way value so the loop knows whether to hang up, poll briefly, or carry on.

Edge cases to preserve: a write failing with EAGAIN must leave the byte queued, while any other write failure hangs up; the 50 ms settle applies only once the out queue is empty, and the one-second limit applies regardless; end of stdin stops polling fd 0 but does not end the program; --pace set from the control channel must reach the line as well as from the option; the device name is still printed first.

A test should drive the line with fake times: paced bytes arriving one byte time apart in each direction, a split reply with its gap counted after the first part's last byte, the hangup staying soon for 50 ms with bytes unread, becoming now once the device has read them, and becoming now after a second regardless. The next due time should be the earlier of the two queues, or none when both are empty.